The seed writer for fuzz_ds_text carries its own copy of the sample values: a real, a string and a 2 × 2 array. The seed writer for fuzz_saved_values carries an identical copy. Both writers should share one definition so the seed values stay identical and a fix lands once.

This seed writer defines Real, Text and SampleValues in its anonymous namespace. SampleValues builds the real 42.5, the string "hello" and an array. It fills that array row by row, with a real for column 0 and the string "cell" for column 1, placed at row * kArrayRowStride + column, and frees each item after setting it. The saved-values seed writer holds the same three functions word for word. If one copy drifts, the two corpora stop describing the same data without anyone noticing. I am moving these helpers into a shared header, SampleValues.h, that both writers include, and deleting the local copies from each. Other test helpers are being consolidated the same way, such as the event-map copying and the Real/Text call wrappers.

The header probably needs to mark the functions inline, or keep them in an unnamed namespace, so that each seed program links cleanly. It also has to bring in whatever declares ScriptValue, ScriptValue_SetString, ScriptValue_SetElement and kArrayRowStride, because this file no longer supplies them in front of those uses. The remaining code here, such as Taken, stays as it is, so only the include changes. The check I want is that the regenerated seed files come out byte-for-byte the same as before.